Every Qt benchmark executable repeats the same startup code in its own main. That code defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, then initializes, runs and shuts down Google Benchmark. I want one shared entry point so the benchmarks start the same way, and any fix lands everywhere at once.

Right now this help-editor benchmark's main does the work itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The map widget, room edit form, mobile edit form, room resets page and map-editing benchmarks carry the same six lines. Any change to startup, such as honouring a failed Initialize or adjusting the platform default, has to be made in each copy.

I'll put the sequence behind tavro::bench::run_qt_benchmarks(argc, argv) in support/QtBenchmarkMain.h. Every main becomes a single forwarding return. I prefer a function to a macro or a shared main object because each file keeps a plain, readable main. The helper should keep the existing behaviour: set the offscreen default only when the variable is unset or empty, and keep the QApplication alive until Shutdown has run. Whether it still returns 0 every time is up to that implementation. The benchmark build targets probably need to link or include the new support source, and I should check that.